The SQLite wrapper sits under platform/system/internal in the dv::internal namespace, yet the address book, the keychain, test helpers and now the server's store all use it. It should be a plain platform/system component in namespace dv that any code may include without reaching into internals.

Today SqliteDatabase and SqliteStatement live in dv::internal, and their header is reached through the internal folder. Callers well outside that folder depend on them. The address book and keychain tests use setBeforeCommitHook to freeze a child process inside a transaction. ProspectTest reads stored contacts through SqliteStatement::Step. The server's Store forward-declares the class. That internal label no longer says anything true, so I'm moving the header to platform/system/SqliteDatabase.h and the namespace to dv rather than growing more internal includes.

This test file only needs its include path changed and its two setBeforeCommitHook calls requalified, in TearDown and in the killed-save test. Its behaviour stays the same. The name has to be updated at every other user too: the keychain test, the prospect tests, the two database classes and ABAddressBook::open's mayBeDatabase call. The existing kill-inside-a-save tests already check that the hook still fires before commit under the new name.